After a fit there is no way to save the measured curve, the fitted curve and their difference side by side. Users who want to plot or check the residuals in a spreadsheet need one comma-separated file with labelled columns, units and full precision.

Right now the header only offers WriteCurveFile, which writes a single curve (chosen by the curve index) from the potentials and currents tables, optionally with extra columns. A fit puts the measured data in curve 1 and the fitted result in curve 2, but nothing writes the two together with their residual. So I declare a line formatter next to a file writer, and put the header text in a constexpr constant. That way the column names and per-point formatting can be tested as plain strings, with no file involved. Each line holds E, measured, fitted and measured minus fitted in seventeen digits, so a double survives a round trip.

I use a separate writer rather than bending WriteCurveFile with extra columns. The residual is computed from the two curves, and the export is comma-separated with its own fixed header. File failures are reported through Outcome, the same way WriteCurveFile reports them, and the range is first..last. Tests should check the exact header, one formatted line including a negative residual, and that a file holds last-first+1 lines after the header. The caller that offers this export still needs a look.